The header comment that explains how the notify-list member families are declared and instantiated has gone stale. It lists each member by a long mangled-looking name, and it does not say which file stamps each list. For COLIB_FEATURE_POOL_MEMBERS it also omits when the stamping happens. Readers should be able to see what each family holds and where its extern declarations come from without searching through the headers.

The comment at the top of this header says each member P with element type T owns its own coSLink, coSLinkItem, coSListB, coIterator and coCursor. It then names the two families, COLIB_CALL_LIST_MEMBERS and COLIB_FEATURE_POOL_MEMBERS. Each is described by a concatenated identifier such as coCallFunccoSListBPtrcoPtr, and it is unclear what that identifier is meant to convey. The comment does say the lists go to COLIB_NOTIFY_LIST_CLASSES with COLIB_EXTERN_TEMPLATE in "the header". It does not say which header. For the feature pool that is the important part, because the holder type has to be complete before the classes can be stamped.

I plan to describe each family by what it holds and by who stamps it. The call list holds registration pointers under coCallList, and detail/call_list.h stamps it. The feature pool holds owner holders under coFeaturePool, and feature_pool.h stamps it once the holder is complete. Before I write those paths into the comment I need to confirm them against the actual headers. I will also state plainly that each family names its member once, as M(X, P, element, layer). The note that neither member has size() or prints stays. This is a comment-only change, so there is nothing to test.